The preview window has its own copy of the letterboxing code that scales the offscreen frame into the window, alongside the one used elsewhere. It always downsamples the multisampled frame and then blits it again, even when the window is exactly the frame's size. It also still carries the watch mode's fullscreen, hidden-pointer and bare-swap handling. The preview should show frames through the shared presentation path and avoid the wasted second blit whenever the sizes match. The window should become a plain preview window again, with no watch-mode options.

Right now PreviewWindow::present reads the drawable size itself and fits the picture with fit_keeping_aspect. It binds the render target's resolved picture for reading and the default framebuffer for drawing, clears when there are bars, and blits the drawn area with GL_LINEAR. So a multisampled frame always costs two blits: the target's downsample, then the scaling. The constructor also takes a watch flag. That flag forces fullscreen, hides the cursor and is passed to the InputTranslator, and swap() exposes a bare present for that mode. I want the frame type and its presentation to sit with the shared GL helpers. The window should just hand the render target its framebuffer description and stop owning blit logic. Keeping a second copy here would let the two drift apart. The watch parameters go too, so the translator is built with no argument and fullscreen follows only the caller's flag. Whatever drives the watch mode will probably need a look.

The shortcut has narrow conditions. The frame must be drawn at its full size, the window must be that same size, and the default framebuffer must have one sample per pixel. Only then can the multisampled draw buffer resolve straight into the window with one GL_NEAREST blit, because a blit between two different sample counts fails. I can't ask about the window's sample count in the constructor, since the GL tables load after the window is made. So I ask on the first present and cache the answer in an optional. In every other case the old behaviour stays: resolve, fit, clear the bars, then blit with linear filtering. The clear now sets a full-window viewport first, though glClear covers the whole window regardless of the viewport. After presenting, the drawing binding is restored to picture.drawn().

The measuring tool's stub platform has to take the new RenderTarget type, and its sample-count call moves with it. Tests should cover three cases. A window of exactly frame size with one sample should give the same pixels as before. A smaller drawn frame should still fill the fitted rectangle. A wider window should get cleared bars.